The end-to-end test for building estimate totals works out its own expectations. It walks every line item of the demo building estimate, adds up the amounts, decides which lines go without overhead and profit, and derives the overhead from those sums. Other tests of the demo printout probably need the same figures, and keeping a private copy of this arithmetic in one test lets the copies drift apart. The test should get these expected building figures from the shared demo print support, so there is one definition of how they are computed.

Right now the test builds the demo claim, picks the estimate of type 2, and loops over its areas' line items. For every line it adds RCV, Depreciation and ACV into a local Sums. It adds the same amounts into a second Sums when withoutOverhead says the line carries no overhead and profit, which happens either because the line's printgraphspec field is a true logical or because a trade record with the same trade and subtrade has IsExcluded set. It also adds the mold amounts MRCV, MDepreciation and MACV, and keeps running totals of MMat_RCV and MMat_ACV. The overhead is then cents of 10% of the difference between the rounded total RCV and the rounded excluded RCV, and it is applied twice to get withOp and withOpAcv.

This is a set of rules about the demo data, not something specific to checking the totals pages. Since the test already pulls helpers such as lineHolds from demoprint, the natural place for it is there: a function that returns the building lines already summed, with the overall, without-overhead and mold sums, the two mold material totals, and the overhead for each of the two charges. I prefer that to keeping Sums and withoutOverhead in this file's anonymous namespace and copying them wherever else they are needed. Tidying them up in place would still leave each test free to apply its own rules.

Rounding is where I have to be careful. Until now withOp uses cents(all.rcv) and the overhead base uses cents of both sums. From here on the test reads all.rcv and all.acv straight from the shared result, so the shared sums probably have to be rounded to cents already, or the tax figures derived from b.rcv minus withOp will drift by fractions of a cent. The overhead calculation has to keep the same rule too: 10% of rounded total RCV less rounded excluded RCV, rounded to cents. The excluded test has to stay the same, with either the printgraphspec flag or an excluded trade matching on both trade and subtrade, and the non-logical or missing printgraphspec value must still count as not excluded.

After the move, this file no longer needs <optional> or the local claim and estimate lookups. The 150 debris removal and the tax derivations stay here, because they belong to this test's reading of the coverage figures. Any other test that repeats this summing should probably switch to the shared helper as well. That needs a look across the demo print tests.

The test itself should still pass unchanged against the rendered pages, which shows the shared figures match what the local loop produced. It should keep checking the totals lines that use all, excluded, mold, the mold material totals, the overhead and the derived tax. If any of those drift, the moved rules changed meaning somewhere.